When the reader walks a recording sequentially, it reads each held channel's sample block into a shared buffer and then copies it into the channel's stored run. That copy costs time on large recordings. Held samples should land in the channel's run without the extra copy, and the min/max reduction must stay correct.

Today TakeBlock calls ReadBlockData, which reads all of m_DataBytes into m_BlockBuffer. AddSampleBlock then computes min/max from that buffer, calls FixBaseSampleNumber, and passes the buffer to slot.add. On the hold path, SampleSegment::Append memcpys it into the run. I will split Append into a Room step that returns the place to write and a Commit step. CChannelDesc gets a matching call that returns nullptr wherever HoldSamples would refuse the block. ReadBlockData takes that pointer, reads the sample bytes straight into it, and sends the rest to the block buffer. HoldSamples skips its memcpy when the room is the source. FixBaseSampleNumber has to run before the read, because the sample number is needed to ask for room. A refused block falls back to the buffer.

CompressBlockMinMax will now read from wherever the samples land rather than from m_BlockBuffer. Its input start can therefore sit at any offset inside a run. The test should put a single 49-sample bucket through it with the minimum and maximum at every position. That way both the vector loop and its overlapping tail are probably exercised, and each pair must still come out exactly as -5 and 7.